Registry emulation has three gaps. Key names are folded to lower case with the C library's `tolower`, which depends on each process's locale. Two processes sharing the same store can therefore disagree on whether two names are the same key.

Keys can also be created at any depth. A walk down a tree, one call per level, then has no bound.

Finally, deleting is refused only for the roots. A hive key (such as the current user's key, or HKLM\SOFTWARE) or HKLM\SOFTWARE\Classes can be deleted. Other processes keep the ids of those keys behind their predefined handles, so the deletion breaks those handles until the processes restart. Windows refuses these deletions, and refuses keys nested more than 512 levels deep. The emulation should behave the same way.

Today `Fold` copies the name and lowers each byte with `tolower`. Its result depends on the process's current locale. That is wrong for a store shared between processes, because every comparison on `name_key` assumes all writers folded identically. I'll have `Fold` delegate to a shared `FoldName` from name_fold.h and drop the ctype include. Keeping `Fold` as a thin wrapper means none of its callers in this file need to change.

Deletion currently goes through `ParentOf`, and `DeleteKey` and `DeleteTree` then refuse only when the parent is 0. I want to protect three kinds of key: roots, hives (keys whose parent is a root), and HKEY_LOCAL_MACHINE\SOFTWARE\Classes. A single query can decide all three. It reads the key's parent and left-joins the parent and the grandparent. If the parent is 0, the key is a root. If the grandparent link is 0, it is a hive. For Classes, the grandparent must be a root and the folded names must match `hkey_local_machine`, `software` and `classes`. That match only holds because names are folded consistently, which ties the two fixes together. I'll replace `ParentOf` with `DeletableParent`, which returns ERROR_ACCESS_DENIED for all three cases. It keeps ERROR_KEY_DELETED when the row is gone, and it refuses roots itself, so the separate parent check in both callers goes away. `DeleteTree` only needs to check its target, not the subtree. Every protected key is a root, a hive or a child of a hive, so none of them can sit inside the tree of a key that is itself deletable.

For depth, roots count as level 2 and the deepest allowed level is 512. `LevelOf` walks up with a recursive CTE, counts the steps to the root, and adds the root level. I considered storing a depth column on each key. That would change the schema and need a migration, and creation is the only place depth matters. I also considered walking up from each new key as it is inserted. That is wasteful: the first key made in `CreatePath` has a known offset from `parent`, so I can look up the parent's level once, lazily, and compute each new key's level as parent level + i + 1.

When a key would be too deep, `CreatePath` returns ERROR_INVALID_PARAMETER. Keys inserted earlier in the same call are discarded because the whole walk runs inside one write transaction, which I'm relying on to roll back on error. A path that already exists end to end never triggers the level query, so opening deep keys that already exist is unaffected. The boundary is inclusive: a new key at exactly level 512 is allowed, and 513 is refused. One detail: `*created` is still set to `last` after a failed insert. That is harmless if callers ignore it on error, but it deserves a look.

Other places that compare names, if any, probably need the shared fold too. The existing store was built with the old fold, so rows with non-ASCII names may already have `name_key` values that the new fold would not produce. I need to check whether such data exists and whether it needs refolding.

Tests should cover several points. Creating a key at level 512 succeeds, and creating one at level 513 fails with ERROR_INVALID_PARAMETER and leaves no intermediate keys behind. `DeleteKey` and `DeleteTree` each refuse a root, a hive such as the current user's key or HKLM\SOFTWARE, and HKLM\SOFTWARE\Classes with ERROR_ACCESS_DENIED. A key named Classes somewhere else can still be deleted. A name with bytes above 127 folds identically whatever locale the process has set.